Monitoring pages go through the page-frame interface to reach the main frame, and that interface has no way to ask for several things they need. A page cannot start or stop the trend or trigger stream of parameter values, check whether disk space is still enough for records, enable or disable the Login command, or reach the link's request broker. Pages should be able to do all of this through the interface and still behave sensibly when no main frame exists.

The interface already holds pure virtuals such as ResendPassword and RunCommand. The program's implementation in this file forwards each one to the CMainFrame, which it finds through qobject_cast on MainWindowWidget(). The frame already has StartParamData, StopParamData, m_bDiskSpaceOk, EnableLoginMenu and ErrorHandler(), so the missing piece is only the route from a page to those members. I'll add five virtuals to the interface. I'll make them ordinary virtuals with default bodies, not pure ones, so that other implementers, probably test fakes, keep compiling. The defaults mirror what a frame-less call should answer: -1 from StartParamData to mean no device object, 0 from StopParamData, true for disk space, nothing for the login menu, and nullptr for the broker.

The program's override uses the same fallbacks whenever Frame() is null. The disk check reads "no frame or m_bDiskSpaceOk", so a missing frame never blocks recording. The header needs to include vector and forward-declare CErrorHandler. A test should cover both paths. With no main window, the calls should return -1, 0, true and null. With a frame, the calls should forward and return its values, including IsDiskSpaceOk reporting false once the frame's flag is false.